When a message in DATA is refused because one of its lines is too long, the server answers "552 Message too large", which is the wrong reason. A refused message should also be dropped at once, so that a subclass collecting it does not carry any of it into the next message.

Today both caps do the same thing. OnLineOverflow while in_data only sets m_message_refused, and MessageLine sets it once m_message_size passes m_max_message. EndMessage then always replies "552 Message too large". The subclass hears nothing until the end of the message, and header_line may still hold a partly built header. I want one place, RefuseMessage, that records the reason and clears header_line. It should also call OnSessionAbort at once with that reason, so a collector drops its buffer even if the client goes on to MAIL without RSET. EndMessage then picks "500 Line too long." or "552 Message too large" from the recorded reason. If the flag is already set, RefuseMessage returns early, so the first cause wins and the abort fires only once.

The session test needs two updates. In the oversized-line case, the reply to the end of the message becomes "500 Line too long." instead of 552, and the overlong NOOP still gets its own 500. In the bulk case, I shorten the filler lines from 1000 to 990 characters. That probably keeps each line clear of kMaxTextLine, so the refusal comes from total size alone and still reads "552 Message too large". The test should also still show that the session continues afterwards: NOOP answers "250 OK", and "done" is never delivered.